The two competition file readers, for the old format and for the current one, each keep their own copy of the same logic for stopping. This covers reading a line and recording where and why the file ended, the "header is complete" and "record is complete" wording, the section-end wording, and the competitor-limit stop. The copies can drift apart, so that one reader reports a stop differently from the other. Both readers should report stops identically from a single shared definition.

Right now OldCompetitionReader and CompetitionReader each declare kHeaderEnds and kRecordEnds as private constants. Each has a Stopped helper that sets stop_ from LineStop, and a Line helper that calls lines_.Next(limit) and notes the stop when no line comes back. The old reader has a SectionEnds helper for the section-end wording, while the new reader builds the same string inline in ReadRecords. The old reader also sets stop_ from CompetitorLimitStop directly, and the new reader probably does the same in its competitor loop. Each reader then keeps its own stop_ next to its LineReader. The readers already share a header for common pieces: ReadCommonHeader, ReadStop, LineStop and CompetitorLimitStop. The missing piece is the wrapper that ties a LineReader to its first stop.

I'll put the wrapper in that shared header as a small class that owns the LineReader and a ReadStop. It offers Next with an expected phrase, StopBefore, StopAtCompetitorLimit, a Lines accessor for ReadCommonHeader, and Stop. The two phrase constants become inline constexpr in the header, and the section-end wording becomes a free function. I prefer this to a base class because the readers differ otherwise and only need to share the line source. The header must now include line_reader.h instead of forward-declaring LineReader, because the class holds one by value. It also needs <optional>. Both readers switch their lines_ member to the new type, and their Stop methods forward to it.

A test should check that truncated files produce the same line number and expected text as before, both in the header and inside a section. It should also check that the competitor-limit stop is unchanged for both readers.